The registry abstraction only handles string values. Code that needs a 32-bit number (DWORD) setting has no way to read or write one through it, and the conformance harness plants such values by reaching straight into the simulated machine's registry. That bypasses the write rules and stores the bytes in host order. Both the real Windows registry and the simulated one should read and write DWORD values. The rules should match strings: a missing key or value reads as absent, a value of the wrong type reports an invalid data type, and a refused write fails the same way.

Today TSimRegistry::ReadString looks up the key with Find. If the key is missing, it creates it when CreateKey allows and writes are not denied, then returns false. Otherwise it searches K->Values by the folded name and checks for a string or expand-string type. WriteString checks FDenyWrites and an empty normalized key, throws FailedToSetDataMessage if either applies, and calls SetValue. There is no numeric counterpart on either side of IRegistry. The conformance harness's SetIntegerValue writes an rtInteger value with FMachine.Registry.SetValue directly. It copies the uint32_t's raw bytes, so the stored order depends on the host and the deny-writes rule is skipped.

I'll add a read and a write for 32-bit numbers to the interface. The read never creates a key. The write fails the way WriteString does. Several read paths will need the same lookup, so I'm pulling it out into a FindValue helper and rebuilding ReadString on top of it. For ReadString, I create the key first when allowed, then look up the value. A freshly created key has no values, so that path still returns false, as it does now. The deny check and SetValue call move into a private Write that takes a whole TRegistryValue. Both writers then share one refusal path, and its message uses the value's name. Because the harness helper writes around the interface, I'll drop it rather than keep two ways in.

The encoding in the simulation will be explicit little-endian, built byte by byte, so it no longer depends on the host. I'll note that in the TRegistryValue comment. The simulated read rejects anything that isn't rtInteger or whose data is not exactly 4 bytes. On Windows I query into a DWORD-sized buffer. A longer value of some other type comes back as ERROR_MORE_DATA. That has to count as a type mismatch, not as a missing value, so I only return false for other errors. Then I throw when the type isn't REG_DWORD or the returned size differs. I'll also move WriteString onto a shared SetValue that takes type, pointer and size, since the key creation and the error handling are the same for both writers. The forwarding wrapper over FInner needs the two new methods too.

Tests should pin down a round trip of several values, including ones with high bytes set. They should check that a missing key or value reads as false and leaves no key behind. A string value read as a number, and a number value read as a string, should both raise the invalid data type message. Writing under a root that denies writes, or with an empty key, should raise the failed-to-set message with the value's name. ReadString's create-key behaviour should stay unchanged.